A cursor's filtered record count and visible records should follow changes made through that cursor without the caller doing any bookkeeping. Today a caller who writes or deletes a record has to write it through the table directly, then tell the cursor about it by hand, passing the record number and a copy of the new image. The cursor should have proper editing operations for inserting, modifying and deleting records, with locking. A new record that passes an active filter should show up at once, one that fails it should not, and a deleted record should leave the count.

Right now the cursor has two public hooks, RecountAfterChange and RecountAfterDelete, that the caller invokes after changing a record behind the cursor's back. RecountAfterChange grows the visible, range and live bitmaps to the highest record number, clearing the new bits. It rebuilds the key to decide range membership, sets the live bit, and re-evaluates every active filter on that one record before CombineBitmaps. RecountAfterDelete clears the record's range and live bits and removes it from each active filter. The filter test that exercises this has to close the shared table, open an exclusive cursor so change counters are not watched, append through a CatalogueWriter, and copy the stored record bytes out of the record cache just to hand them back. That is a lot of knowledge about internals, and nothing forces a caller to remember the call.

The real gap is that the cursor cannot edit at all. So I am adding editing members: InitRecord, PutField, ClearRecord, ValidateRecord, InsertRecord, ModifyRecord, DeleteRecord, CopyCurrentRecord, ReadCurrent with a lock flag, LockRecord and UnlockRecord, plus SetUserRecordIds for caller-supplied auto-increment values. The writes go through a private Writing helper that brackets the change between BeginWrite and EndWrite. CommitChange hands the changed files to the table and takes the table's new counters as the cursor's own. KeyIndexSlots and IndexNameOf find the key indexes to update, and CheckWritable raises 11013 for a read-only cursor. One alternative is to keep the recount hooks and call them internally after each write. I would rather not: once the cursor owns the write, the single-record patching becomes a second code path that can disagree with the normal refresh. So I am dropping both hooks and their GrowTo helper rather than keeping them as private leftovers. How the bitmaps get brought up to date after CommitChange still needs a careful look in the implementation.

Edge cases matter here. An inserted record that fails the filter must not appear in the count. A deleted record must leave the count whether it was in the range or not. Modify and delete must refuse to act without a record read with lock, with 8708 when there is none. Insert has to fill the auto-increment field unless the caller supplies ids. The resync flag on each operation decides whether the cursor repositions afterwards.

The test changes to match. It opens a normal cursor through OpenCursor and builds each new record with InitRecord, then writes the id and number fields with PutField from little-endian bytes. It inserts with resync set and checks the count after every insert. The values 150, 50 and 200 cover both passing and failing records. Ascending ids from ExpectedIds must equal the visible ids after sorting. I hoist the passing counter out of the index loop since it does not depend on the index.

For deletion, rather than faking a delete by record number, the test goes to Last, reads the prior record, and deletes it through the cursor. It then drops that id from FRecords and checks the count again with passing(). This runs under both natural order and index 2, so index maintenance on insert and delete is covered too. Because the test no longer swaps in an exclusive cursor, the closing and reopening of FTable goes away as well.